The site and article structs name some members in camelCase, as ProjectSettings does (homePageUrl, singleSpaced, alphabetize), and others in snake_case: index_template, feed_url, input_prefix and index_head on SiteContents, and article_template, index_name, feed_url, cut_length and the utf8 and title flags on ArticleStyle. Reading these side by side, for example settings.homePageUrl next to site.feed_url, is jarring and invites mistakes. The members should follow one camelCase convention, with no change in behaviour, so the structs read consistently with the settings they sit beside.

In this file, IndexPageOutput::Write builds an IndexPage from site.index_template and site.feed_url next to settings.homePageUrl. When the feed address is non-empty, it saves the page head into site.index_head. FeedOutput then passes index_head to SiteFeed as the feed's title source, and SitePages joins site.input_prefix with each article's file name. Each of these reads a SiteContents member that is being renamed to camelCase: indexTemplate, feedUrl, inputPrefix and indexHead. So every use here has to move to the new names, or the file will not compile.

I am renaming rather than adding accessors or aliases. The structs are plain aggregates and one name per member keeps them simple. The meaning stays the same: feedUrl is still empty when the site has no feed, and indexHead still defaults to empty and is filled only once the index page is written. The ordering dependency between the two outputs, index before feed, is untouched. ArticleStyle gets the same treatment, so the article code, the placeholder-order test and the article-page fuzzer all need their field names updated. Their expected values stay as they are.

A test for this is mostly the compiler plus the existing suites passing unchanged. The index fuzzer now also passes a feed URL to IndexPage and checks that filling the feed's address first and then the rest matches the page. That pins down that the feed URL handed to IndexPage still reaches the index template. Any other code using the old snake_case names probably needs a search too.